The test skin used by the skinning tests can't yet exercise several skin features. Its check and radio cells are always 13 pixels wide, so a skin with differently sized cells can't be tested. Every tab frame is one solid colour, so there is no way to tell whether a tab strip is drawn flipped for bottom-aligned tabs. Up-down controls only get a background strip and never an arrow glyph image. I want the test skin builder to optionally produce these variants, defaulting to today's skin, so that tests can cover glyph drawing, tab flipping and non-standard cell sizes.

Right now MakeTestSkin builds an INI and a set of bitmap strips from TTestSkinParts. Check and radio strips are hard-coded as 13×13 cells via Strip(kCheck, parts.CheckFrames, 13, 13) and likewise for radio. Tabs are a plain Strip(kTab, 5, 30, 20), meaning each of the five 30-pixel frames is a single colour from FrameColour. The up-down sections in [UpDown.Vert] and [UpDown.Horz] only name Image=updown.bmp. Because each frame is uniform, no test can tell orientation apart, and nothing ever supplies a glyph image for the arrows.

For cell width I'll add a CellWidth field to TTestSkinParts with a default of 13 and pass it as the width of both the check and radio strips. The height stays at 13. The default keeps every existing skin byte-for-byte the same. Both controls share one field because a skin normally sizes them together, and one knob is enough to test a non-square cell.

For tabs I need a frame that is not vertically symmetric. Using a new solid colour would not help, since a flipped solid block looks the same. So when TabEdge is set I'll draw tabs.bmp through MakeBitmap(150, 20, ...). Rows with y < 3 get TabEdgeColour and everything else gets FrameColour(kTab, x / 30 + 1). That keeps the same five 30-pixel frames, numbered from 1 as Strip probably numbers them, so existing per-frame colour checks still hold. The band height of 3 matches TopHeight=3 in the INI, so the edge falls inside the top border slice and is stretched predictably rather than into the centre. A test can then assert the edge colour appears at the bottom when tabs are drawn upside down. I still need to confirm that Strip numbers frames from 1 the same way. If it doesn't, the x / 30 + 1 mapping has to change to match.

For up-down glyphs I'll add an UpDownGlyphs flag. When it is set, both up-down sections get GlyphImage=arrows.bmp and an eight-frame strip of 6×4 cells is added. The strip uses a new kUpDownGlyph enum value, so its frame colours differ from every other strip. Because kUpDownGlyph is the new last enumerator at 10, FrameColour's b component 0xE0 - 8 * kind stays positive. I'll reflow the enum onto separate lines while adding it. A public UpDownGlyphFrame(int f) helper, next to GripFrame and the others, lets tests name the expected colour. Its declaration goes in the header along with TabEdgeColour. I still need to check whether the skin loader actually reads GlyphImage under those section names. If it doesn't, the loader needs that support before this is useful.

Both new flags default to false, so existing tests are unaffected. The arrows.bmp entry is only pushed inside the parts.UpDown branch, so turning on glyphs without up-downs adds nothing.

The tests should pin down three things. A check or radio cell built with a non-default CellWidth should load and draw at that width. A bottom-aligned tab should show TabEdgeColour on its bottom rows, while a top tab shows it on its top rows. An up-down button in each state should show the matching UpDownGlyphFrame colour where the arrow sits. Each variant should also confirm the default skin still behaves as before.